When an ezdxf drawing's header sets its dimension text style ($DIMTXSTY) to a text style other than the current one, the kit does not reliably keep that choice through its saves. The drawing is read, but the $DIMTXSTY written out is not the drawing's own style, so dimensions in the saved file pick up the wrong font. Every save, across all versions and in both DXF and DWG, should name the same current layer, text style, dimension style and dimension text style that the original header named. Other readers such as ezdxf should find the same names too.

The header-writing code in DatabaseObjects already resolves several references from the database before writing. $CLAYER comes from db.current_layer or falls back to layer 0. $TEXTSTYLE comes from db.current_text_style or falls back to the Standard text style. $DIMSTYLE comes from db.current_dimstyle or falls back to the standard dimstyle. The dimension text style is different. Nothing sets hv.dimtxsty from db.dim_text_style there, so whatever the header values hold for it by default is what gets written. Probably that is the standard style or the current text style, and not the record the drawing named. A drawing whose $DIMTXSTY differs from $TEXTSTYLE therefore loses that distinction on save.

The fix belongs next to the other header references. I'll set hv.dimtxsty from db.dim_text_style, but only when that handle resolves to a TextStyleRecord. I use the get<kit::TextStyleRecord> check rather than the "handle or fallback" pattern the neighbouring lines use. The existing default for dimtxsty should stay untouched when the database has no dimension text style, or when the handle is stale or points at something that is not a text style. Writing a reference to a non-text-style object would produce a header that other readers would flag or reject. I'm not inventing a fallback of my own; I only override when there is a real record to point at.

The reader side needs a look too. The test relies on kit::dxf::read_file filling d.dim_text_style from $DIMTXSTY, and on the DWG reader doing the same. If either one doesn't, the round trip through that file type fails for that reason and not because of the writer. I'll check both and fix them alongside if needed.

For the test, I'll generate drawings with ezdxf itself, in R2000 through R2013. The script adds a layer 'Walls', text styles 'Notes' and 'Dims', and a dimstyle 'Plan'. It points $CLAYER, $TEXTSTYLE, $DIMSTYLE and $DIMTXSTY at them, with $DIMTXSTY deliberately not equal to $TEXTSTYLE. That inequality is the point of the test: if the writer quietly reused the current text style, a drawing where the two matched would pass anyway. The test first asserts that the kit reads all four names from the original. It then saves to every version in kit::kAllVersions as both DXF and DWG, reads each save back, and compares the names.

One edge case is that R14 writes some standard names in capitals. So the kit-side comparison is case-insensitive, through a small same_name helper built on std::tolower over unsigned char. That is why the test needs algorithm and cctype. A missing record comes back as "(none)" so the failure message is readable.

Finally, ezdxf's own view matters, since the task asks that other readers such as ezdxf find the same names too. I'll collect the DXF saves and run readers::read_values_each with the Ezdxf reader for CLAYER, TEXTSTYLE, DIMSTYLE and DIMTXSTY. The test expects the exact names "Walls", "Notes", "Plan" and "Dims", with the raw output attached on failure. The exact comparison there is fine only if ezdxf reports those four names unchanged for every DXF save. If an older version writes any of them in capitals, that check would have to become case-insensitive as well.